Every press of the calculate button converts the typed aperture and magnification text several times and writes five result lines. Each conversion and each line does more work than the bare number conversions need. Parsing builds a temporary string. Formatting makes a string for the number and then joins it with the line's prefix and suffix in further steps. We want one press to cost close to the bare std::from_chars and std::to_chars work it depends on. Parsing and formatting results must not change: the same accepted syntax, the same errors, the same 15-digit output and no "-0".

Today ParseNumber trims the text and calls toCanonicalAscii. That function clears a std::string, reserves room for the text's length and appends the checked ASCII form, using "." as the decimal point. std::from_chars then reads that string. Whether this allocates depends on the library's small-string limit, but either way a std::string is managed on every call. FormatNumber writes digits into a fixed array with std::to_chars and returns QString::fromLatin1 of them. The line helper in the telescope code then computes prefix + FormatNumber(number) + suffix, and its prefixes and suffixes are QStringLiterals. That is at least one QString for the number and more for the concatenation, for each of five lines per press.

For parsing, I want toCanonicalAscii to write into a caller-provided buffer. I change its output parameter to a tiny writer holding a char pointer with a push_back method. Its body probably already appends through push_back, so it stays the same apart from dropping the clear and reserve. ParseNumber supplies a 64-char stack array. Only when the trimmed text is longer than 64 characters does it resize a std::string to the text's size and write there. Exactly 64 still fits on the stack. This relies on one invariant: toCanonicalAscii never emits more characters than the text has. I need to re-check every branch of its body for that before relying on it, because nothing bounds the writes. The end pointer comes from the writer and feeds from_chars directly. parseOutOfRange still takes a std::string, so I build one from the range only on the out-of-range path, which is rare.

For formatting, I add FormatNumberBetween(prefix, value, suffix). It sizes a single uninitialized QString for prefix plus digits plus suffix, copies the prefix, widens the digits with QLatin1Char and copies the suffix. FormatNumber becomes a call with empty views, so there is one code path and the negative-zero handling sits in it. I could have used QStringBuilder with the existing operator+, but an explicit single allocation from views is clearer and lets the callers pass plain u"" literals.

Besides this file, the header has to declare the new function. The telescope line helper takes QStringView and calls it, and each result line passes its prefix and suffix as u"" literals. A benchmark comparing a full press with the bare conversions shows whether the gap closes.

Tests should pin down several things. FormatNumberBetween with empty views matches FormatNumber. Prefix and suffix land intact around the digits, including non-Latin text. -0.0 still formats as "0". On the parsing side, input at 64 characters and input just over it both parse correctly. An out-of-range value still reaches parseOutOfRange with the right text. Malformed input still throws CalculationFailure, and the five result lines keep their exact text.